When memory runs out while a project is being validated, std::bad_alloc escapes the validation step instead of becoming a readable failure. Validation should report the project as one that could not be loaded and give the out-of-memory reason, the same way a missing or unreadable file is reported, rather than letting the exception escape.

Right now validate_file calls io::load_project, stores display_project_io_error in load_error if the load fails, and otherwise runs core::validate_model on the model. Both calls can allocate a lot on a large project, and nothing here catches std::bad_alloc, so it goes up to whatever called validate_file. The analyze, buckling and query-member runners are getting the same handling: they catch bad_alloc and produce the document an unreadable project gets, worded with base::format_io_error(base::current_exception_error()). Validation should behave the same way.

I'll wrap both the load and validate_model in a single try block. On bad_alloc I set load_error and return early, so counts stay at their defaults. By the time the handler runs the project has been freed, because it is a local inside the try. I need to include <new>. A test should force an allocation failure and check that load_error is set, diagnostics are empty, and the caller treats the result like any other load failure.